The settings file refuses any unknown key, and its error names only stream, stream-size and stream-fps as accepted settings. That is incomplete: camera-name is already accepted, and recording to a file is being added through record and record-quality lines. The message should list every setting the file really takes.

This test table feeds lines through the settings-file reader and checks the exact message. An unknown key such as fps currently yields "unknown setting 'fps' (stream, stream-size or stream-fps)". The reader is moving to a shared readSettingsFile, and the app's apply callback now routes keys: camera-name goes to its own check, RecordingSettings::takes picks out the recording keys, and everything else goes to StreamSettings. So the file accepts six keys. The hint lists only three, which misleads anyone who mistypes a key. The expected text becomes "(camera-name, stream, stream-size, stream-fps, record or record-quality)", in the same order the usage text gives the options.

I only update the expectation here. The row should still show the FILE:1 position and the quoted bad key. The message wording itself probably lives in the shared reader or in StreamSettings, so that is where the list has to change. That needs a look, along with the other rows, such as the one that still rejects a bad stream port.